The test ReopenedOnAnotherSiteReadsOnlyItsRows reads the last cost item of the first site at an index taken from posten.size(). If that count is wrong, for example zero, the index goes out of bounds instead of failing cleanly. The test should first check the expected number of rows, then read it.

Right now the test opens calc::Kostenposten for fx.alfa. It stores posten.size() in a local and indexes posten[alfa - 1] to compare idrAct_ID with fx.aZetting. It never checks what that size is. If opening Alfa returned no rows, the index would be -1 and the test would read out of bounds rather than fail. If it returned an unexpected number of rows, the check would quietly look at a different row. The second half of the test, for fx.beta, already guards itself with ASSERT_EQ(posten.size(), 7) before it indexes.

I'll do the same for Alfa. An ASSERT_EQ on a size of 7 stops the test before any indexing, and then posten[6] is checked against fx.aZetting. This pins both the row count and which item comes last. An EXPECT would not do here, because the indexing that follows must not run if the count is wrong. This matches the size guards that other tests are gaining before they index rows or chapters.